When a load case pulls on a footing (zero or negative force), sizing should treat that case as 1 kN of its own. After a heavier case it seems to reuse the previous case's load instead, which would oversize the footing. The governing size must come from each case's own load.

An existing test already pins the rule for a single case: a non-positive force is reported once and taken as one. That test does not cover a pulling case that follows a heavier case in the same footing. If the substitute value is kept in something that carries over between cases, such as the running force, the pulling case would be sized with the previous load. For case 0 at 500 kN that carried value would be 550 kN, and the moment case would then come out near 1.86 m. I need to find where the non-positive force is replaced. The fix should set it to 1 for that case alone and not reuse a value left over from the loop.

The test should use two cases on one footing: 500 kN with no moments, then -10 kN with MX 100. On 250 SBC the second case alone solves 250 B³ − B − 600 = 0, which gives about 1.34 m. So case 0 governs at 1.659 m, and footings[1].reqSide must be exactly that. The larger wrong value would show up at once.